Tests that depend on shared third-party data (the WPT URL test data, the IDNA files, captured pages) skip silently when the data is missing. A CI run or checkout without the data then looks green while exercising nothing. Data-dependent tests should handle missing data one consistent way, so a missing data set does not quietly pass as success.

Right now UrlParse.WebPlatformTestsUrlTestData loads urltestdata.json via test::load_json. If the result is empty it calls GTEST_SKIP with a "test data not found" message. The host tests do the same after a std::ifstream check, and RealPages does it after a filesystem::exists check on owners.tsv. Each one builds its own skip, so there is no single place to decide what missing shared data means.

I'm moving the policy into one macro, VELQOR_REQUIRE_SHARED_DATA, in test_support/shared_data.hpp. It takes a condition plus a streamable description of the missing data. This file keeps the load_json call and the path, and only the check changes. Because the description is streamed, RealPages can still include PAGES. The macro has to work with a std::optional, an ifstream temporary and a bool, so it should test the condition in a boolean context. The test should confirm that missing data no longer passes silently and that present data still runs the tally with the EXPECT_GT of 800.